The page editor's ADD and USE actions still write straight to the bare work copy of the page file. Each action has to remember to take the undo copy before it writes. Nothing counts the changes or reports whether an undo is possible, unlike the graphics editor, which now does this in one place. I want the page editor's add and use operations, and their tests, to go through the page file's document in the same way, so undo and change tracking cannot be skipped by an action. The questions, refusals and rebuilt bytes must stay exactly as they are.

Today `addItems` and `useItem` take a `const WorkCopy&`. Each one calls `workCopy.takeUndo()` and then `workCopy.commit(...)` on its own. In `addItems` the undo copy is taken right after the final confirmation from `addQuestion`, before the new wall, sprite or sound data is built. In `useItem` it is taken just before the rebuilt bytes are committed. Taking the undo copy is therefore a duty spread across callers. Any new action that forgets it leaves the user with nothing to undo, and no part of the code knows how many edits were made.

The graphics side has already moved to a `GraphicsDocument`. It is built from a work folder and a clock, is opened on the game file, and offers `undo`, `canUndo`, `changeCount`, `save` and `close`. I want the page side to match, so both operations should take a `PageDocument&` instead. Its `commit` is where I expect the undo point and the change count to be handled. I still need to confirm that `PageDocument::commit` keeps the undo copy before it writes. If it does not, dropping the explicit `takeUndo` calls would silently lose undo. The parameter becomes non-const because committing now changes the document's own state, not just files on disk.

I could leave `WorkCopy` in the signatures and wrap it, or add an extra undo helper to the document. Both keep the two-step protocol in the actions, and that is exactly what I want to get rid of. Passing the document and making `commit` the single entry point is simpler and mirrors the graphics design.

The timing of the undo copy matters for refusals. In `addItems`, a "No" to the add question returns before anything is written. With the undo taken inside `commit`, that path still never creates the "vsw" file. `NoLeavesTheFileAlone` checks this and must keep passing. `useItem` has several refusals, and each returns false before the commit: the missing sound, the sound longer than 61440 bytes, the sprite that is too large, and a "No" to the wall-image question. So none of them should touch the file or leave an undo copy. The existing test checks the file data stays unchanged after them. The header comments for both functions speak of taking the undo copy and writing the work copy. They remain broadly true, because the document does it now, but they are worth rereading.

Beyond the two functions and their headers, the includes change from `workcopy.h` to `pagedocument.h`, and every caller has to pass the document. The test fixture owns a `test::FixedClock` and builds the document from the temp folder and that clock. The document constructor probably needs the clock for time-stamped output such as backups. The fixture opens the written "VSWAP.TST" through the document and reads the file back with `document.read()`. Other callers of these functions in the editor still need a look.

The tests should keep their prompt texts and byte expectations unchanged, since the behaviour must not move. That covers the vacant-wall question, door renumbering by four, sprites and sounds placed last, and the refusal messages. It would also be worth asserting, as the graphics test does, that a successful add or use leaves one change and an undo available. A refused action should leave neither.